Today the PSPP tests check that generated syntax declares the right variables, formats, missing values and value labels, and that LIST shows the expected cases. They never check whether PSPP actually treats the declared missing-data codes as missing and the recoded not-applicable values as system-missing. A syntax file could declare every missing value correctly and still leave codes like 9998 counted as real data. The tests should, for each numeric variable in each sample project, confirm how many cases PSPP counts as valid once the project's syntax has been applied.

Right now RunPspp takes only the .sps path and a working directory. It writes a pre file that sets names and values in the tables, and a post file holding DISPLAY DICTIONARY and LIST. CheckReport then compares the dictionary rows, the value labels and the LIST cases against each Expected. LIST prints the raw stored values, so a 9998 that is declared missing still shows as "9998". Nothing shows whether PSPP counts it as valid. The "." cells do show that recoding produced system-missing, but user-missing codes are not checked at all.

The most direct measure is N in DESCRIPTIVES. It counts only cases that are neither user-missing nor system-missing. So I'll let RunPspp take an optional list of numeric variable names and, when that list is not empty, add a DESCRIPTIVES /VARIABLES command after LIST. The parameter defaults to empty so other callers keep the current post file. On the report side, a ValidCounts method finds the "Descriptive Statistics" table and looks up the "N" column. It returns "name N" strings and skips the listwise row, which describes cases valid on every variable and is not tied to any one variable. Keeping it to one string per row matches how the test compares other tables and makes a mismatch easy to read. FREQUENCIES would give the same information, but it needs one table per variable and is harder to parse.

In CheckReport the numeric list comes from x.variables, leaving out REC_ID. That works because in every project here REC_ID is the only string variable, and DESCRIPTIVES would refuse an A4 variable. If a later project adds another string variable, this filter will need to change, probably to a check on the format. The order of the names follows the dictionary order in Expected, and I'm assuming the DESCRIPTIVES rows come out in the order the variables were requested. The expected lists are written in that order.

Expected gets a new validCounts field. Every aggregate initialiser has to supply it, including the empty "allscales" one. For each project I take the counts from the cases already listed. In the first project, OCCQVR has 9998 in one case and system-missing in another, which leaves 3 valid. OCCG has 98 twice, which leaves 2. In the "allscales" project, the ZAW scale names are built in a loop, so their expected rows are built the same way. In "onecolumn", JOBQVR has a value of 8 labelled "Missing" and two system-missing cases, which leaves 1.

The test therefore pins down that each declared missing value is excluded and each recoded not-applicable value becomes system-missing. If either step fails quietly, a count goes up. If PSPP does not produce the table at all, ValidCounts returns an empty list and the comparison fails rather than passing.